The VASP reader accepts whatever Fermi level vasprun.xml or OUTCAR gives, even when that level contradicts the band occupations read from the same files. An example is a level below every occupied band, which can happen when files are mixed up or damaged. Such a level should be refused with a message that names the file and field it came from and says how many electrons the occupations hold. Otherwise the results quietly rest on an inconsistent Fermi level.

Right now getFermiLevel reads the level from vasprun.xml or OUTCAR. It checks the value with bandEnergyProblem against the cut-off energy, and when both files are present it compares vasprun's efermi with OUTCAR's E-fermi. It never compares the level with the occupations. The occupations are read separately in addEigenvaluesAndOccupationsNumbersToKpoints, often before the level is asked for. I plan to use the shared FermiLevelCheck, which the QE and ABINIT readers also use. It is a member that keeps the bands once their occupations are filled in. In the VASP reader it is given 2/numberOfSpins as the spin factor, so one-spin runs count two electrons per band. When getFermiLevel later delivers the level, the member can report whether the electrons below the level disagree with the occupations. Doing the check at that point means I don't have to read the files a second time.

For the message I need to remember the source label, for example "vasprun.xml: efermi", in _fermiLevelField. The check names vasprun.xml as the file holding the occupations. If no bands have been kept yet, or their owner has already freed them, the check stays silent, so asking for the level before the bands are read skips the check. Tests should pin three things: a level inside the gap passes, a level below or above all bands is refused with the electron counts, and freed bands raise no error.